When another account plants symbolic links under the program's own file names in a shared working directory, saving the settings or remembering a set alarm can write through those links into a file the user owns, or create one where a link points at nothing. Neither should happen. The program should leave the link and its target untouched, say in the log once per run for each name that it is not writing because the name is a symbolic link, and keep working with the settings in memory and the alarm set.

Today the settings go to alarm.conf in the working directory, and the set alarm is remembered in a second file whose name comes from MainWindow::rememberedAlarmFile(). The main window saves through QSaveFile, which probably follows a link to its target. I still need to check how the preferences class writes. If a name is a symbolic link, whatever sits at its target, such as a copy of the user's own alarm.conf, probably gets overwritten, and a dangling link probably gets a new file created at its target. The cause is that nothing checks what the name is before writing.

I want one shared way to write these files that first looks at the name and refuses if it is a symbolic link. It should log "Not writing alarm.conf: it is a symbolic link", or the same for alarm.armed, once per run for each name so a repeating save does not flood the log. Deleting or replacing the link myself is not my decision to make, and quietly failing would hide it from the user. The preferences object must still return what was set, so setTime and setSensitivityAccelerometer keep their values in memory even when the write is refused. Setting the alarm must still reach alarm_state 1.

The test should plant both links in a WorkDir, in two cases. In one the links point to an existing file with known contents. In the other they point to nothing. In both cases it sets values through preferences and checks they read back, then clicks bsetAlarm and checks alarm_state. With no readable settings in the dangling case, the sound chooser is asked, so the test answers it. Afterwards the target's bytes must be unchanged or still absent, no ".armed" target may exist, and alarm.conf must still be a link. Because the log line is said once per run, the first row expects one of each message and the second row expects none.